A storage volume's device association has no test that pins down which devices below its controller are searched. The only check is a re-enumeration test. It covers just the RAID case, and only by hand-setting a logical drive's unique identifier. Volumes are meant to be sought according to the controller: logical drives in RAID mode, physical drives in HBA mode, both in mixed mode, and an adapter's own drives behind a host bus adapter. A remote volume should be the fallback when no logical drive matches. Every mode, and the back link on each device, should be covered directly.

Today the only place that checks a volume's link to its devices is the re-enumeration test of the simulated machine. For host bus adapters it checks the drive of the volume's disk. For the RAID controller, the simulation does not publish a logical drive's unique identifier, so the test copies the first volume's identifier onto the last logical drive, enumerates again, and expects the two to be linked both ways and the second volume to get nothing. That proves one path of one mode through a hand-made setup. It says nothing about HBA mode, mixed mode, the remote-volume fallback, or which of the mode attributes wins.

The rule I want to pin down comes from the controller. An array controller whose mode attribute says VelaArray seeks logical drives. If no logical drive carries the volume's identifier, it seeks remote volumes of that identifier. An array controller with HBA mode enabled and no mode attribute seeks physical drives. When both attributes are present, the mode attribute decides. Mixed mode seeks physical drives and logical drives, with the same remote fallback when no logical drive matches. A host bus adapter seeks only its non-VelaArray physical drives. The production side of this rule still needs a look to confirm each branch matches the table before I fix the expectations.

I would rather test this in the association rules suite than in the enumeration test. There I can build a one-controller tree with TestTree::buildTree, set exactly the attributes each case needs, and call Operations::AssociationStorageVolumeDevice on the volume directly. Reaching mixed mode or HBA-enabled controllers through the simulated machine would mean new machine descriptions just for this. The hand-edited identifier in the enumeration test becomes redundant, so I drop that RAID block and correct its file header, which no longer lists volumes of logical drives.

Each case gets one Schema::StorageVolume with identifier 600508B1, model VK0600SAS and serial S100. It also gets four TestDrive siblings, one per candidate type: logical drive, physical drive, non-VelaArray physical drive and remote volume. Every sibling carries the same model, serial and identifier. So any device the rule wrongly considers would match and show up as an extra link. To exercise the fallback, the logical drive alone gets the different identifier 600508B9. A "-" in the table means the attribute is left unset rather than set empty, because an empty string might be read differently from an absent one.

Order matters for the mixed cases. Members compares against Ids in sequence, so the table lists candidate types in link order: physical drive before logical drive or remote volume. If the operation links in another order, the expectation has to follow it, not the other way round. The test also asserts the operation's status is ATTR_VALUE_STATUS_SUCCESS for every case. It labels each membership expectation with the case name so a failure says which mode broke.

Beyond the volume's own member list, the test walks every sibling. Each one must have exactly the volume as its member if its type is in the linked list, and no members otherwise. That catches a one-way link, and a non-VelaArray drive being picked up under an array controller or a physical drive under an adapter. It needs algorithm for std::find, map for the by-type lookup, and the storageVolume header. Structured bindings in the loop assume the suite already builds as C++17, which is probably the case.